Two places that compile a scenario in memory each define their own identical do-nothing UI class before calling run::memorizza_percorso. This duplication should go: the platform layer should offer one silent UI that shows nothing, so every in-memory compile uses the same one.

Right now this file and the checker's in-memory compile each declare a file-local SilentUi that overrides show_waiting, close_waiting and message_box with empty bodies. They then pass it by reference to run::memorizza_percorso. The two copies are identical. If platform::Ui ever gains a virtual method, both would need the same edit, and a third caller would probably copy the class again. The platform layer already hides its console UI behind make_console_ui, which returns a std::unique_ptr<Ui>. So I'll put SilentUi in the same anonymous namespace there and expose it as make_silent_ui, with a header comment saying it is for in-memory compiles on a copy of the sources.

Following the existing factory pattern is better than making the class public in the header. Here, ui becomes a unique_ptr and is dereferenced at the call, and the same happens in the checker. Nothing else changes: the MemEnv setup, the RunEnded catch and the platform_failure result stay as they are. A test should check that compile_in_memory results are unchanged, and that the silent UI writes nothing.